The service handles one request at a time, and a few requests do slow work that needs no database. Hashing or checking a PIN (log in, sign up, PIN reset, PIN change) and handling uploaded pictures keep every other request waiting. Those steps should let other requests go on meanwhile, without letting two requests trip over each other. Uploaded profile pictures and group logos are also stored exactly as the client sent them. They should be decoded and saved fresh so that only the picture itself is kept: a JPEG stays a JPEG, and anything else becomes a PNG.

Today every route runs under the request lock from start to finish. In login, PinHash::verify runs while the lock is held. In createAccount, passwordRecover and updatePassword, PinHash::hash is called right inside the SQL parameter list. These hashes are slow by design, so each one stalls the whole service. The upload path does less work: storeUploadedPicture checks the first bytes with Pictures::extensionFor and then writes part->content to disk unchanged.

Service now offers unlocked(work). It releases the current request's lock, runs the work, and takes the lock again, also when the work throws. Its contract is that I read what I need before, write after, and check again anything another request may have changed meanwhile. I must also never call it inside an open Database::Transaction. I could move hashing onto a worker thread instead, but the lock is the real bottleneck, and releasing it around pure computation is the smallest change. So each hash and verify goes inside unlocked, capturing the result in a local. In login, the user row is read first, the verify runs unlocked, and the throttle is updated afterwards under the lock.

Where I release the lock matters for correctness. In createAccount I hash before any read. That way the duplicate phone and email checks and the INSERT all run together under one hold of the lock, and a second sign-up with the same phone cannot slip in between check and insert. In passwordRecover the current code wraps the two UPDATEs in a Transaction, and I cannot release the lock inside it. So I drop the transaction and order the steps instead. The reset code is marked used first, under the lock. Then I hash unlocked, then update pin_hash, close the sessions and clear the throttle. A second request carrying the same code, arriving while the first is hashing, then finds the code already used. updatePassword just hashes and then writes, and the last writer wins.

For pictures, Pictures::reencode does the decoding. It checks the sniffed extension, reads with QImageReader using that format only, turns the image upright, and writes JPEG at quality 90 or otherwise PNG. It returns nullopt on failure, which keeps the existing 415 refusal. Decoding depends only on the client's bytes, so it runs unlocked, and Pictures::store gets the re-encoded bytes and extension. GIF and WebP uploads are now stored as .png, and WebP still depends on Qt's plugin.

Releasing the lock during upload creates a race in updateimage.php. It currently reads the user row before storing and removes the old image named there. If two uploads overlap, both would remove the same old file, and one new file would be left on disk with nothing pointing to it. So I keep s->user(phone) as the existence check before the upload. I read the image column again after storeUploadedPicture returns, just before the UPDATE, and remove that file. updategrouplogo.php in the admin routes needs the same treatment with s->group(code).

Tests should pin several things. Duplicate sign-ups are still refused. A reset code cannot be used twice. A wrong PIN still counts against the throttle. A JPEG with bytes appended after the image is stored without them, and a GIF upload comes back with a .png name. Bytes that only look like a PNG in their header but do not decode are refused with 415. After two uploads for the same user or group, only the file currently named in the row exists.